The simulated camera hardware finishes movie files as soon as a recording stops. Recording tests therefore cannot reproduce a new recording starting while the previous file is still being written. Such overlaps are where background tasks and per-file bookkeeping go wrong, so the simulation should be able to make file finishing take a configurable time.

Today `AVCaptureMovieFileOutput::finish_` dispatches a closure to `queue_` with a plain `async`. The closure finishes the writer, or takes the recording's stored error, and then calls the delegate's `fileOutput` with the URL and connections. The completion therefore always lands on the very next turn of the queue. That hides any bug in the controller where one recording's background task gets ended by, or confused with, another recording's completion. I want the hardware simulation to own the delay, the same way it already owns its other failure knobs. So I'll read a finish delay from `SimulatedCameraHardware::current()` and use `asyncAfter` when it is positive. Otherwise I keep the existing `async` path, so the default of zero leaves current behaviour and existing tests unchanged.

To avoid duplicating the closure, I'll build it once as `report`, capturing self and the moved recording, and hand it to either call. The header needs the new field, defaulting to 0. It also needs `SimulatedCameraHardware.h` included here. The test should record back to back and at random intervals with a 0.2 s delay. It then checks that every movie arrives, that no background tasks remain open, and that `backgroundRecordingID` ends up invalid.